An ORDER BY without TOP always goes through the streamed sort, even when the table is small enough to sort in memory. That path copies every row and its values into its own storage, keeps a separately allocated key string per row, and stable-sorts on full string comparisons, so small ordered queries pay for machinery meant for inputs too big for memory. I want small inputs sorted in place after being materialised, with streaming kept for inputs that may outgrow the memory bound. I also want the streamed sort to copy and allocate less, with the same results and the same tie order.

Today `TZDBAOSQLTopRowCount::CanStream` says yes to any ORDER BY with byte-comparable keys, unless DISTINCT is set or there is an offset without TOP. ORDER BY alone therefore always lands in `ExecuteSortInBatches`. For each incoming row that path makes a fresh row with `FResult.NewRow()` and copies each value out of the batch into the arena. It pushes a `std::string` key per row and sorts an index vector with `std::stable_sort`, comparing whole strings. On a table that would fit in memory anyway, that is all overhead compared with materialising the input and sorting it where it lies.

To choose between the two paths I need to know roughly how big the input is before executing. Each operator gets an `EstimatedBytes`, -1 when unknown. By default it asks its left child. The table operator fills it in at construction, while the table is already open for its columns, from `RecordCount()` times the record buffer size. The buffer size is clamped to at least 1, and I only set the estimate when the handle and its table data exist. The estimate ignores the filter, so it can only overstate the size. An overstated input leans toward streaming, which is the safe direction for memory. In `CanStream`, the TOP-less case declines to stream only when the estimate is known and at most `MemoryBound()`, so an unknown estimate still streams. I am not relying on a runtime row count here, because by then the choice of path has already been made. Whether the left-child default gives sensible numbers for joins and other multi-input operators still needs a look.

For the streamed sort itself, the batch callback changes to a non-const vector so the consumer can move rows out instead of building new ones. The moved values still point at bytes owned by the batch. So each value is stored into the arena from itself, and I need to confirm `TZDBValueArena::Store` handles source and destination being the same variant. Keys go end to end into one buffer with a vector of end offsets, which avoids an allocation per row. The byte count now charges the offset, and I lower the per-row overhead from 64 to 32, since no separate row is allocated any more.

Sorting uses entries holding the first eight key bytes as a big-endian number, padded with zeros, plus the row index. Most comparisons settle on that number. Equal prefixes fall back to the full key comparison, and equal keys fall back to the index. Ordering by index keeps ties in arrival order, so plain `std::sort` gives the same result as the old stable sort. Zero padding is harmless: a short key and a longer key with trailing zeros share a prefix, and the full comparison then separates them.

`TZDBAOSortRuns::WriteRun` still takes a vector of strings. Rather than change the run format, `spill` builds that vector only when a run is written. Spills are rare next to per-row work, and afterwards it clears the buffer, the offsets, the rows and the arena. `TZDBAOSortRuns::Merge` and any other producer or consumer of batches must switch to the non-const signature, and the comment on the batch type should say that taken rows still depend on the batch's bytes.

The existing streaming test checks that table reads leave no rows in the table operator. For the small `ORDER BY s` query the table is now materialised, so that check becomes 9989 rows while the sorted result stays the same. A test should also make sure a large or unknown-size input still streams, and that ties keep their input order through both the in-memory sort and a spill.